Briefings read out security stories that name CVE ids, but they never say whether any of those vulnerabilities are already known to be exploited. That is often the most urgent fact about a story. When a catalogue of known exploited vulnerabilities is available, the briefing should say which of the named CVE ids are in it. Users should be able to turn this off in the preferences, and it should be on by default. While no catalogue has been fetched yet, briefings should read exactly as they do today.

The settings header holds a property for each briefing preference. Each has a key in the key namespace, a Q_PROPERTY, a getter, a setter, a change signal and a member with its default. holdWhenBusy is the closest model: a boolean that defaults to true, is read from the settings file with value_or(true), and is written through m_defaults in its setter. A new "known exploited" preference belongs here, because the coordinator has to check it before it asks for a catalogue in gathered(). Keeping it in AppSettings also lets the preferences UI bind to it like the other toggles.

I'm following the holdWhenBusy pattern exactly. The preference gets a knownExploited key, a knownExploited property with READ, WRITE and NOTIFY, the getter, setKnownExploited, knownExploitedChanged(bool), and m_knownExploited defaulting to true. In the implementation file, read() uses take(...) with value_or(true), so an existing settings file without the key still means "on". The setter emits the signal and stores the value under preferenceKeys::knownExploited. That constant probably needs adding wherever the preference keys live; I still need to check that. I'm keeping the flag separate from the catalogue source. The source is a std::function set on the coordinator and may be unset. The preference is the user's choice, and mixing the two would make "off" indistinguishable from "not fetched yet".

In the coordinator, a catalogue is fetched only when both the source is set and the preference is on. The pointer is then passed to composeBriefingParts inside KnownExploitedNews. A null pointer from either the source or the preference has to give the old text, so the composer probably treats a null catalogue as "nothing to add". I should confirm that in the compose code.

The test should cover three cases. With the preference on and a catalogue present, a story naming CVE-2024-3400 gets the added sentence saying it is known to be exploited. With the preference off, the catalogue is ignored. With the preference on but the source returning null, the briefing is as before. The test sets the preference through makeSettings().setKnownExploited, which also exercises the new setter.